A converter can be pointed at an output path that is also the file it reads. That can be the RAW path itself, or the mzML export the reader uses in place of a RAW file. It then overwrites its own input. Writers need to know, before creating the output, which files opening a RAW path would read, so they can refuse such an output up front.

Today the header only offers CreateRawFileDocument, and a writer learns what a document reads only by opening it. That is too late: the output may already exist and be truncated by then. The mzML reader reads an export beside the RAW path (X.mzML or X.mzML.gz) instead of the path itself. So comparing the output against rawPath alone misses that case. I'll add a second Seam next to CreateRawFileDocument, FilesReadFor, which takes rawPath and returns a QStringList of every file read. Nothing is opened to answer it. Until a reader is installed it returns rawPath alone, and the reader's install step will probably replace it with a lookup of the export beside the path. A separate seam keeps the question cheap and free of side effects. Opening a throwaway document just to ask would not be.

The header needs QStringList. The fake component gets a readFrom map so tests can say that a RAW path is read from another file. Its FilesReadFor returns rawPath plus that file, and the fake resets the seam in its destructor. Tests should pin down two things. A writer refuses an output equal to the RAW path or to the file read in its place, and it does so before the output is created.